When a list entry is double-clicked, the record position the list remembered for it can be trusted even after the archive has changed since the list was read, for example by an append or overwrite from another program. In that case the wrong record can open. The position should only be used while the archive is still the one the list read.

Right now each list entry carries a bare qint64 position, `listedAt`, and `findByLine` passes it on to `lists::findLastWithLine`. That call reads the record at the position alone, and it accepts the record as long as its line still equals the entry. A position by itself says nothing about whether records were appended later. If a record with the same line was added at the end, it is really the last one, but the old position would still be accepted. So I want the position to travel with a stamp of the archive as the list found it: device, inode, size, and modification and change times. A bundled `lists::ListedRecord` of position plus `ArchiveStamp` replaces the bare qint64 in every `findByLine` declaration and definition, in `lastRecordWithLine`, and in the list screen's `findEntry`. The list keeps `m_stamp` and hands it out through `listedAt(row)`.

A stamp taken within the time grain of a recent write is left unknown, because coarse file-time ticks could hide a later write. An unknown or mismatched stamp must fall back to the full scan. The default `{}` keeps callers that have no position working. Tests should cover three cases. A record appended after listing, with the same line, must be found by scanning. An unchanged archive should use the position. A freshly written file gets no stamp. The callers that currently pass `positionAt(row)` probably need updating to pass `listedAt(row)`.